Grey and white hair at the temples and down the sideburns gets toned as if it were skin. Hair like this often touches the skin and keeps a little warm chroma from it. Because it is lighter than the skin, and the skin's expected chroma fades toward white as luma rises, its faint chroma passes as skin's. At full strength the tone then tints the hair a pinkish grey. I want pale hair beside the temples to keep its own colour while the face's skin is still toned as before. Pale skin itself must not be lost along with it.

Right now limitTheSideHair lowers the passability of cells beside the face by two cues. The first is grain: the mean |second difference| of luma, compared with the face's own. The second is how far the hue strays toward yellow. Both are ramped, multiplied and scaled by besideTheFace. That handles dark or yellowish side hair. Grey and white hair near the temples has little yellow, so the yellow cue gives almost nothing. Its low chroma passes the skin table too, because at high luma the skin's expected chroma heads toward white anyway. So the grain cue alone is held back by a weak yellow factor, and the hair flows into the reach.

What separates pale hair from pale skin is the cheeks themselves. Pale skin has little chroma, but it has no less than its own cheeks have. Hair at the temples has much less. So I measure each pixel's chroma projected along the cheeks' chroma direction and express it in 256ths of the cheeks' chroma. For a pixel darker than the cheeks, I scale by colour.y over the pixel's luma, which compares it against the cheeks' chroma shaded down to its luma. That keeps shaded skin from looking pale, and a lit temple keeps most of the cheeks' chroma. The cheeks' colour has to reach the cell code, so CellSource gains a reference to the FaceSkinColour, and reachOfFace passes `skin`, which it already has. The projection divides by the squared chroma length, so I clamp that length below at 64 to avoid blowing up on near-grey cheeks. Luma is clamped to at least 1, and the result is clamped to 0..255 so it fits the uint8 planes.

I could add pale as a third factor inside the existing formula. But the region is different: the sideburns reach down beside the ears, below where besideTheFace reaches. So I add a separate besideTheTemples weight. It ramps from kPaleBelow 60 to kPaleBelowFull 40 hundredths of an eye distance below the eye line, upward, and across it uses the same kSideFrom/kSideFull as the side hair. It then runs its own pass. The grain planes must cover these cells too. That means the first sampling loop has to skip a cell only when it lies neither beside the face nor beside the temples, otherwise meanGrain is zero there.

The yellow and meanYellow planes are finished once the first pass has applied, so I reuse them as pale and meanPale rather than taking more scratch. Cells outside the temple region get 255 in pale, meaning full cheek chroma, so the square mean near the region's edge isn't dragged toward "pale" by unsampled zeros. The pale pass uses the same `every` sampling, forEachRowBand and meanOverSquares with the same radius, so it costs about what the yellow pass does. Its hair weight is the grain ramp (kHairGrainNone..kHairGrainFull on meanGrain×8) times 255 minus the pale ramp between kHairPaleFull 102 and kHairPaleNone 141. That is 0.4 and 0.55 of the cheeks' chroma. The product is scaled by the temple weight and cuts s.pass multiplicatively after the side-hair cut.

For edge cases, smooth pale skin has low grain, so the grain ramp protects it even when its chroma is modest. Hair with the cheeks' full chroma passes as before. The pass requires both grain and paleness.

A test should paint a synthetic face with light, slightly warm grey strands two pixels wide beside the temples, touching the skin with no band between. It should use two greys, around 215 and 200 luma, across 444, YUYV and 420 semi-planar layouts. At full strength, pixels inside the hair by a 12-pixel margin must not change, while the skin outside still changes substantially. The existing skin-tone tests should stay as they are, to check that the rest of the picture is untouched.